The seven calculation inputs go by different names in different places. The command line calls the sea temperature --temp, the calculation record says seaTemperature, and validation says temperature. Front ends and scripts drift apart. The sea-temperature option should be --sea-temp, and --temp should keep working.

Today AddCalculationInputOptions registers --freq, --angle, --azimuth, --temp, --salinity, --wind and --band one at a time. Each has a hand-written help text, and its default is formatted from a default-constructed CalculationInputs. CalculationInputsOf then reads each option back by its literal name. The same seven inputs are also spelled out in kInputNames ("temperature") for validation failures, and in the record's kInputKeys ("seaTemperature"). So one quantity has three names, and every new front end adds another copy. The other files are moving to a shared vocabulary, with kCalculationInputs in read order plus InputsOf and InputValues. That lets the options be added and read in one call, with Need::Default, and keeps the key, help, range and fallback in one place instead of another hand-kept table here.

This header only has to say so. The declaration comment should point at kCalculationInputs and name the sea-temperature option as --sea-temp, with --temp as the alternative spelling. Existing scripts that pass --temp must not break. A test should check that --sea-temp and --temp give the same seaTemperature. It should also check that omitted options still default to the window's start-up values, and that the order InputsOf assumes matches the order the options are read in.